In the editor window, the row of six buttons under the solutions list is too wide for the panel at the window's first size, so labels such as "Obrázky z řešení" get cut off. Every button label should be readable in full when the window opens.

Today the solution buttons share one horizontal layout, tlacitkaReseni: "Přidat řešení", "Odebrat řešení", "Ukázat", "Obrázky z řešení", "Nahoru" and "Dolů". At the left panel's starting width the layout squeezes them, and buttons get less than their sizeHint, so the text is truncated. Widening the panel or shortening the Czech labels would change the look or the wording. Instead I split the row in two: the first three stay in tlacitkaReseni, and "Obrázky z řešení", "Nahoru" and "Dolů" move to a second QHBoxLayout. That layout is added to vReseni right after the first. A comment at that spot will say why.

The accessibility test already walks every widget and checks that each QPushButton's accessibleName equals its text. Inside that branch I'll also assert that the button's width is at least its sizeHint width, and report the text on failure. This pins the property to the window's first size, so any future crowded row of push buttons in that window fails the test.